When several returns in a folder could each be a donor's spouse's return, the listing quietly pairs one of them. The same happens when one return is claimed by several others. The Spouse column should instead say which files are in question, and those rows should stay unpaired. Pairing should also keep up with large folders while they load, without recomparing couples that have not changed. Separately, the exported CSV can hold cells that a spreadsheet treats as formulas, such as a name beginning with "=". Those cells should open as plain text, while real numbers stay numbers.

Today PairCouples collects each row's CoupleFacts and hands them to FindCouples. That function probably marks rows as paired on a first-come basis, so any ambiguity is settled by order and nobody sees it. IsCouple only needs the two SSNs to cross-match and one side to consent. Nothing stops one donor from having two candidate returns, or a return that names its own donor as the spouse from matching a copy of itself. I'll pair two rows only when each is the other's one candidate. When a row has several candidates, or its one candidate has others, it stays unpaired and carries a new spouseCandidates text for the Spouse column. UnpairRow has to clear that text too.

For speed I want to group rows by side (donor SSN and spouse SSN) in a hash map, not compare every row with every other. Each row's candidates are then the opposite side: all of its rows if this row consents, only the consenting ones otherwise. That keeps the work linear. I'm also adding CoupleKey, the unordered SSN pair, which lets the model re-pair only the rows sharing a key when a row arrives or leaves. PairCoupleRows does that for a subset and returns the rows whose pairing or findings changed, so the view refreshes only those. The members passed in must include every row that could pair with them, and CoupleKey is what guarantees that. A row that cannot pair gets an empty key.

For the CSV, CsvCell puts an apostrophe before any cell that begins with "=", "+", "-", "@", a tab or a carriage return. Negative amounts and signed figures must survive unchanged, so IsPlainNumber exempts a sign, digits with optional comma grouping, and a fraction. ReturnsCsv should go through CsvCell.

Tests should cover these cases. Two mutual candidates pair. Three returns where one donor has two spouse returns leave all three unpaired with the candidates named. A self-spouse return pairs with nothing. Removing a duplicate lets the remaining couple pair. In the CSV, "-1,234.50" stays bare while "=SUM(A1)" and "-x" gain the apostrophe.